A damaged or hand-edited preferences file can hold terminal sizes, scroll-back counts, font sizes and tab widths far beyond anything the Preferences dialog accepts. For example, a 32767 by 32767 terminal makes the program try to allocate huge memory at start-up, before the user can fix anything. Values read from the file should be held to the same bounds the dialog enforces. A font size of zero, a negative number or NaN should fall back to the default. Separately, pointing the workspace at a device or FIFO should not be treated as a usable preferences file.

The reader side of the preferences visitor takes int16, int32 and single values from the INI text with only a default for unparsable input. Any in-range number for the type passes straight into the Preferences struct. The dialog's combo boxes, meanwhile, validate against their own limits, and those bounds are now shared as ValueRange constants in the limits header. The cleanest fix is to give the visitor overloads that take a ValueRange. The reader's overload reads as before and then clamps. The writer's overload just ignores the range and writes the field as it is. That way each field declares its bound once, and both directions stay in step. The int16 clamp goes through int and casts back, so the comparison cannot overflow. The float overload handles NaN: the check "field > 0" is false for NaN, zero and negatives, so all three take the default. This matches what the font box does.

Every visitor needs the new overloads, including the test visitor that fills fields with distinct values. That one has to produce values inside the range, or the round-trip tests would break once the reader clamps. The fields for rows, columns, scroll rows, font size and tab then need to be switched to the ranged calls. I still need to check which other fields the dialog edits.

holdsPreferences treats a missing or empty path as fine. A character device or FIFO reports a size of 0, so today it would pass as an empty workspace. I'll return false when the path exists but is not a regular file.

Tests should feed hostile bytes for each field and check that the clamped value comes out, covering huge, negative, zero and NaN cases.